Making a holdout split is slow on large inputs, and the time does not go into the split itself. The row positions go through train_test_split as a plain Python range, so they are indexed item by item. The check that the labels hold more than one class runs a full np.unique, which sorts every label. Both costs grow with the row count for no benefit. The split should run at array speed and the class check should be cheap for ordinary numeric labels. Results must not change: same partitions for the same random_state, position parts still plain lists of ints, same errors and messages.

Today the function builds `range(len(x))` and uses it in two places. The fairness-aware split receives it, and `plain_split` hands it to train_test_split next to x and y. Scikit-learn indexes a range as a sequence, element by element in Python, and returns lists for those two parts. On a large frame that per-element indexing is pure overhead. `several_labels` has a similar cost: it runs `np.unique` on the labels only to ask whether there is more than one, which sorts everything.

For the split, I keep both forms of the positions in `Problem`. The range stays in `rows` for the fairness path, which I don't want to disturb. A new `positions` field holds `np.arange(n)` for train_test_split, so the indexing happens in numpy. Callers have always received lists for parts 4 and 5, so I convert them back with `tolist()`, which gives Python ints as before. I guard the conversion with `hasattr` in case a part is already a list. The shuffle permutation depends on the row count, random_state and, when stratified, the labels, not on the container type, so the same seed should give the same partition. That is what a test should confirm against the old results. I also compute `n` once from `a["x"]` instead of calling `len` after building the struct.

For the label check, the cheap answer for numeric 1-D data is whether min and max differ. That is two linear passes with no sort. I limit it to plain ndarrays (via `zk::kernels::is_plain_ndarray`, so the kernels header is needed here) of kind b, i, u or f. Every other case falls back to `np.unique`: object dtypes, strings, other dimensions and non-arrays. An empty array returns false, which matches `len(unique) > 1` on empty input. NaN is the tricky case. `np.min` propagates NaN, so if the minimum is NaN I cannot decide from min and max. `np.unique` collapses NaNs in some numpy versions and not in others, so for floats with a NaN I fall back to unique and get exactly the old answer. A pair of infinities compares correctly as ordinary values. Booleans work with min and max directly.

I considered sorting once myself or using a set, but neither beats a min/max pass, and a set would box every element. I also considered dropping the range entirely and giving the fairness split the array. I don't know whether that code relies on range behaviour, so it would need a look first, and I leave it on the range.

Tests should cover several things. For a fixed random_state, the position parts should be lists of ints and the partitions identical to the previous behaviour, in both the plain and the stratified paths. `several_labels` should return false for constant int, float and bool labels and true for differing ones. Float labels containing NaN should give the same answer as unique. Empty labels should return false. Two-dimensional and object labels should still go through unique.